When qlxCO_CreateSystem fails, for example because of a malformed line in the configuration file, callers get only a return code. The function takes no error handle, so they cannot learn why. Callers need a way to get the failure text, so a system that will not start can be logged with a useful reason.

Today every service that takes an error handle reports failure text through Fail into that handle, and qlxSV_GetErrText reads it back. qlxCO_CreateSystem has no error-handle parameter. Its caller ccInitConv can only trace the rc and return VQZM_RC_CONNECTION_FAILED. The configuration comment already promises that a bad line names the file and line, but that text is lost for this call. Changing the signature of qlxCO_CreateSystem would break an exported C interface. So I keep the last Fail text per thread and expose it through a new export, qlxSV_GetLastFailText, which LastFailText in error_report.h backs. Per-thread storage keeps concurrent callers from seeing each other's text.

The copy follows qlxSV_GetErrText. It rejects a null buffer or a size of 0 with QLXSV_INVALID_POINTER, cuts the text to size-1 bytes, and always NUL-terminates. When there was no failure, the text is empty. I also add a member to the QlxCalls table and its entry in kReal. In ccInitConv I log both the create and connect failures to the manager. The config comment should note that a file that exists but cannot be read is an error, and a missing file is not. Tests should pin down truncation, termination, the empty case, the invalid-pointer case, and a bad config line showing up after qlxCO_CreateSystem fails.